Cheap CP210x boards often report no serial number. Windows then invents an instance name for each of them, something like "5&2A1B3C4D&0&2", and today that made-up name is taken as the bridge's serial. Such bridges should be listed with an empty serial. Each one must still open and answer its own COM port, so that two identical serial-less boards stay apart.

ParseInstanceId takes the last part of the instance id, after the final backslash, as the serial. It truncates that to CP210x_MAX_SERIAL_STRLEN. When the device has no serial, Windows builds that last part itself, and the name contains "&". A real serial like "0001" does not. So the code currently reports Windows' made-up name as a serial. I will treat any last part containing '&' as no serial and clear device.serial. I can test for this character without guessing at the exact format Windows uses.

The risk is opening the wrong device. Once both boards list as "10c4 ea60 " with an empty serial, nothing matching on serial can tell them apart. I need to check that CP210x_Open(index) and GetBridgeComPort still go by the enumerated device, probably through its instance id or device index, and not by serial. The test records two such boards on COM4 and COM5. It pins that the listing shows both with empty serials, and that opening index 0 and then index 1 gives ports 4 and 5 in that order.